On the Windows build the ring buffer can let the writer reuse space a Clear discarded while the reader may still be copying those bytes. The writer relies on a process-wide memory barrier to order itself against a reader that pays no fence. On Windows, Wine 8 makes that barrier a stub that does nothing, yet the code treats it as done. The buffer must stay correct wherever that barrier is absent or cannot be trusted, while keeping the cheap, fence-free Read where the barrier truly works, as with Linux's membarrier. The concurrency stress test should cover both orderings.

Today a Read raises readerBusy with a relaxed store and only a signal fence, then loads clearMark with acquire. The writer's KeptFrom loads clearMark, calls ProcessWideMemoryBarrier, then loads readerBusy. If the barrier returns false it falls back to readTotal and does not reuse cleared space. The barrier is what stops the processor from reordering the reader's store past its later load. On Windows, ProcessWideMemoryBarrier calls FlushProcessWriteBuffers and always returns true. Under Wine 8 that call returns at once without doing anything. So the writer can miss a readerBusy that is really raised, and then treat the discarded bytes as free while a Read still copies them. That would show up as torn or reordered blocks.

Whether the barrier works has to be known before any Read runs, not found out in the rare writer path. The reader decides how to store readerBusy on every call. So I am splitting the kernel call in two: a once-computed query for whether a real barrier exists, and a barrier that returns nothing. On Linux the query is the membarrier registration. After that, a failed expedited call means a barrier the reader is counting on did not happen. Falling back quietly would not help, because a fence on the writer's side cannot make up for the fence the reader skipped, so I abort. On Windows the query returns false and the barrier does nothing.

The buffer takes the choice as a const member, processBarrier, set through a constructor argument. Its default is the system answer. With it true, Read keeps the relaxed store plus signal fence and KeptFrom issues the barrier. With it false, Read stores readerBusy seq_cst, clearMark is loaded seq_cst on both sides, and the writer loads readerBusy seq_cst. The total order over those seq_cst accesses then gives the same guarantee: a Read whose readerBusy the writer misses will see the writer's mark or a later one. I considered keeping the old fallback of refusing to reuse cleared space when there is no barrier. But that means storage grows after every Clear on Windows and hits the admission limit sooner, when a fence on the reader is enough. Always using seq_cst would be simpler, but it charges every Read a fence on Linux for no gain. I load clearMark seq_cst unconditionally, since that load costs nothing extra on x86 and keeps both paths easy to reason about. The flag sits on the reader's cache line, because Read touches it every time.

The header's comments need updating: the class description and the kernel declarations, which now state that the barrier is only for where the query says so. The header also has to include the kernel header for the default argument. Any other caller of ProcessWideMemoryBarrier that used its bool result probably needs a look.

For the test, I want the existing writer, reader and clearer stress run to cover both modes. It should run in a loop over processBarrier true and false. The true case is skipped where the system has no barrier, so Windows runs only the seq_cst variant. A SCOPED_TRACE names which mode failed. To keep the total run time about the same, the writing window drops from ten seconds to five per pass.

The assertions stay as they are. There must be no torn blocks and nothing going backwards. Gaps must be no more than the number of clears. Every tail block written after clearing stops must arrive. Capacity must have grown past the initial size, and the ring must end empty. The seq_cst pass is the one that would have caught the Wine failure if it ran under Wine. On Linux it still tests that ordering logic against real concurrency.